If the settings file holds the teacher password in plain text (written by an earlier version or by an older teacher station), it stays readable on disk. At startup, a plain password should be rewritten as its digest, so the clear text no longer lingers in the ini file.

Today startup runs through its numbered steps and never looks at the Passwort key in the EingabeBox section of the settings file. Whatever an earlier version or an older teacher station wrote there stays as it is, including a plain word. I want a one-time conversion during startup. I'll place it right after the network master parameters are fetched and before the MIDI devices start, probably so that any value the network step brings in is converted too. The conversion belongs in EingabeBox, which already owns the password, through a static PasswortMigrieren. It should only touch values that are not already digests. An already-converted value must stay untouched, and so must a missing key. I still need to check how the digest prefix is recognised.

The test writes a Velmarind.Ini containing Passwort=klartext into the config directory and runs startup. It then reads the key back through platform::IniDatei::lesen from platform::settingsFile(). It checks that the value starts with "$p5$" and no longer contains the clear word. That pins down both that the value is rewritten and that it is stored in digest form.